The command-line "optimize" command rejects --free-behaviours with a usage error saying it is not available in this version. Users want the optimal lineup search to also choose each place's behaviour, and to get those chosen behaviours back on the board.

Today `run` intercepts the "optimize" command and returns a usage error whenever `options.freeBehaviours` is set. Only then does it build the `MainModel` and call `optimize`, which passes `options.timeLimit` alone to `optimalLineup`. The optimizer library already takes a `freeBehaviours` option. What is missing is a way through `MainModel`. So I give `optimalLineup` a second parameter defaulting to false, so existing callers such as the GUI button keep the board's behaviours. I forward the flag into `LineupOptimizer::Options`. Then I drop the guard in the CLI and pass the flag through.

On the model side there is a restore path. When the optimum is not better than the board's lineup, entries and placements are written back. With free behaviours the search may have changed the behaviour boxes, so I also save the `behaviourEntry` of every place from the right back on beforehand and restore it there. A test should check two things. First, that a free-behaviour run is proven and never scores below the board's own lineup. Second, that when the board is kept, its behaviours come back unchanged.